The file-transfer window tests decide that the window thread stays free by timing it. One demands that a timer never waits 50 ms during a 200 MB copy; another waits for the progress bar to move and then hopes the stop lands mid-copy. On a loaded or slow machine these fail, or pass, for reasons that have nothing to do with the code. The tests should prove the same things without depending on the clock: the copy runs off the window thread, the bar shows progress inside a file, and a stop cuts a known file short.

Right now transferLeavesTheWindowThreadFree starts the copy and runs a QTimer every 5 ms against a QElapsedTimer. It records the largest gap between ticks and asserts that the gap stays under 50 ms. It also gathers every value the progress bar takes and wants one that is not a multiple of 100, which shows steps inside files. Before starting, it sleeps 100 ms so that the first paint is not counted. All of this measures the scheduler as much as our code. A busy CI machine can stall the window thread with no help from the copy, and a fast one can finish a file before the bar is ever repainted in the middle of it.

The cancel test has the same weakness in a different form. It waits for prego1 to go above zero and then asks for the stop by closing or by KamButton3. Nothing keeps the worker where the test thinks it is, so the file under way at the moment of the stop is a matter of luck. Yet the assertions afterwards spell out exactly which files are whole and which are untouched.

I'd rather replace timing with a rendezvous. The form gets an OnStep hook that the worker calls with the file index and the percent. A shared test helper, WindowGate, lets the worker block once in WaitOnce, lets the test see Reached, and releases the worker with Open. The argument is then logical, not statistical. If the copy ran on the window thread, blocking inside the step would freeze the event loop, and the QTRY_ checks that follow could never succeed. So if the test reaches the gate, then sees the bar show the held percent, then still sees Transferring(), the worker must be elsewhere and the window must be answering. A gap-measuring helper could be tuned with bigger margins, but that only moves the flakiness around. The same pattern already fits the file-system-builder drop test, which is why the helper belongs in tests/support.

There are some edge cases in the hook. It must only hold strictly inside the first file, so the conditions are index 0 and percent above 0 and below 100. I record that percent in a std::atomic with compare_exchange_strong so that only the first held value counts, because the callback runs on the worker. The bar comparison uses that value, which means the check shows a mid-file step itself and not just any odd value. WaitOnce has to return at once on later calls, or the copy would block on every step. Fault probably reports misuse, such as a wait on the window thread or a gate that never opens, so I check it after the gate is reached and again once the transfer ends.

For the cancel test, the gate holds the worker in the middle of index 1. The test waits for Reached, sets up the expected "Transfer cancelled: " box, asks for the stop, and only then opens the gate. That way the stop always lands inside the second file, and the assertions about the files before, during and after it become certain. The QElapsedTimer and QSet includes go, and atomic and the gate header come in.

The tests should pin down a few things. The gate is reached while Transferring() is true. The bar settles on the held in-file percent while the worker is still blocked. The transfer ends Accepted with every file whole. With the stop held mid-second-file, the cancel leaves exactly the expected state, and the gate has no fault in either test.